The drag benchmark does not measure what a user sees. Each mouse-move step forces a synchronous repaint of the whole canvas, so it ignores the area the view actually asked to have redrawn, and it never shows how many frames were really painted. Also, the dragged entity is always index 21. That suits the 20-column layout of case (a), but not the 50-column layout of case (b). I want the drag timed as the event loop paints it, with the frame count reported, and with a sensible dragged box chosen for each diagram.

Right now `DragOnCanvas` sends a mouse move and then calls `canvas->repaint()` inside each timed step. That paints the whole widget immediately. Whatever update region the view requested after the move is bypassed, and so is Qt's coalescing of pending updates. That matters now that the surface works out its paintable units from the painter's clip region, so partial repaints really can cost less than full ones. To see that, the benchmark has to let the pending update be delivered the normal way. So I replace the forced repaint with `QApplication::processEvents()`. That paints exactly the frame the view scheduled, with its dirty region. The danger is that a step then paints nothing, or that updates merge, and the per-step timing quietly stops meaning "one frame". To make that visible, I read `view.RenderedFrames()` before the timed loop and print the difference afterwards. A count that is far off `Steps` flags a misleading figure. I keep the press, the initial repaint and the release as they are.

The dragged entity is hard-coded as `GetEntities()[21]`. The third argument to `Diagram` is 20 for case (a) and 50 for case (b), which is probably the column count. If so, 21 is the second box of the second row in (a), an interior box. In (b) it would sit on the first row. I make the index a parameter of `Run`: 21 for (a) and 51 for (b), so both drags probably start from an equivalent interior position. It is passed as an int and cast to `size_t` for the index. Both calls in `main` need the extra argument.

This is a benchmark rather than a test, so there is nothing to assert. What I check by eye is that the printed frame count matches the number of steps and that both cases still run to the end.